The class that turns an Advanced SSA event's text into cue text has a name that undersells what it does. Besides copying text, it maps overrides to tags, keeps the first alignment and drops drawings. It should get a name that says it interprets override tags, so readers of the subtitle reader follow it more easily.

TextConverter takes an event's text and emits cue text. Line breaks become CR, and italic, bold and underline become <i> <b> <u>. The first alignment is kept as {\anN} in front, every other override is dropped, and anything between \p1 and \p0 is left out. The constructor also takes a flag and switches italic on from the start when the style is italic. Almost all of this is override handling, so "TextConverter" is vague, and it probably reads as a plain text copier next to the other text handling in the file. I rename it OverrideConverter. Its behaviour stays as it is: the constructor, Toggle, Convert and DrawingOnly are untouched.

I am renaming rather than splitting the class. A split would change structure for what is only a naming problem. In ReadAdvancedSSA the local converter keeps its name, and only its type changes. I still need to search the project for other uses of TextConverter, such as tests or other readers, and rename those too. Existing conversion tests should pass unchanged. It helps if they cover an italic style, an alignment override and a drawing-only event, so behaviour is pinned to the new name.